On Windows, a window that asks to report file drops itself does not reliably get them. On a WebView2 runtime without the newer controller, dropped files still reach the page. Even where the engine keeps them back, nothing turns them into the window's own drag events. The embedded view also never learns when its frame is hidden, minimized or moved. It keeps working as if on screen, and popups or menus it places can end up in the wrong position. Drops should arrive as window drag events and never reach the page, and the view should follow its frame's visibility and position.

Today the WebView2 host only calls apply_drop_rule, which acts only when drop_events is set. On a newer controller that stops the engine's own file handling. On older runtimes the comment itself admits the page keeps receiving the files. In either case no drag event is raised to on_event, so the window's drop reporting is incomplete. The host also tracks nothing about visibility. It has webview2_fit for bounds but never calls put_IsVisible or NotifyParentWindowPositionChanged, so the engine cannot tell that it is hidden or that its frame moved.

My plan is for the framework to register its own IDropTarget, via OLE (so ole2.h comes in after the backend header, which probably pulls in windows.h). It goes on the frame and on the web view's windows, and it turns dropped files into WindowEvent drag events. The engine rule stays as a first layer, because relying on it alone fails on older runtimes. webview2_create calls webview2_take_drops right after the drop rule whenever drop_events is set, and a failure there fails the creation. The host keeps the target and the list of HWNDs it registered on. webview2_close releases them before the controller closes, so the target is gone before the frame. For visibility I cache told_visible, which starts true because the engine starts visible. I only call put_IsVisible on a real change, and I update the cache only on success. webview2_moved forwards position changes.

The frame's window procedure still has to call set_visible on show, hide and minimize, and moved on moves; that code needs a look. Tests should pin down three things: a drop becomes a drag event and never reaches the page, release happens on close, and repeated identical visibility calls do nothing.